The UI test driver can only tap. Tests cannot drag a finger across a widget, so scrolling, flinging and other drag gestures go untested. I want the driver to be able to drag from one point to another in the widget's own coordinates, with a controllable pace so a fast drag flings. I also want to press, move and release separately so tests can check state between the steps.

Today UiDriver offers tap, tapText and typing, and nothing that holds the button down across moves. A drag needs a press, several moves with time passing between them, and a release. Time matters because a fling is probably judged from velocity, and the driver's clock only moves through advance. So the drag loop advances msPerStep before each step and moves to a point interpolated with rounding, from + (to - from) * i / steps. The last step therefore lands exactly on `to`. Steps are clamped to at least 1 so there is no division by zero.

I am sending the events to the top-level window's handle with positions mapped through mapTo. I am not sending them to the widget itself, because a child that grabs the mouse during the gesture, such as a scroll view's content, should then receive them the way real input would. A null widget is a no-op, and so is a window without a handle. Processing events after each action keeps tests synchronous. A test should pin down that a slow drag scrolls by the drag distance and that a fast one keeps moving after release.